Every append or rebuild of a library's data file first checks each title for a range running past the data file's end, which is slow on large libraries. A value that is not a range at all should also not block the write, since an append cannot make it worse.

Today `RefuseDamagedLibrary` walks `ReadableTitles` of the index, skips empty or spared titles, parses each value with `ParseRange` and throws if the range does not fit `dataSize`. That is a full per-title walk, done the way reads see it, before every write, even on a healthy library. A value like "x;1" probably goes through `ParseRange` too and may be taken as damage. I want a cheap pass first: a new `TIniDocument` method that calls a visitor with the section, key and unquoted value of every live key in every named section, in file order, copying nothing. The pass flags the library as suspect only when a value points past the end or is long enough (at least `kProfileValueBuffer - 1`) that reads could cut it, and then the title walk no longer matches the raw text.

Only a suspect library gets the old per-title walk, so the message and the spared check stay as they are. I move the parsing into a `PointsPastEnd` helper with `TryParseInt32` on both fields. A value that fails to parse counts as no damage and is left to the reads that fail on it. Empty values fall out the same way. The header needs `<functional>`. The test should show that an index holding `Odd=x;1` next to a valid range still accepts an append, and that the appended text reads back.